The nomenclature registry has only the geography and currency/bank windows. The accounts, journals, expense/revenue groups, debtors/creditors, own bank accounts, bank account types, cash desks and funding sources windows are missing from it. Those lists cannot be opened or picked from like the others, and they should be.

Right now nomenclatureMembers() returns a static vector that holds only the geography descriptors (zones, counties, localities, countries, SIRUTA and so on) and the currency, rate and bank ones. Two more groups need to go in: accounts, journals, the Gr_Chelt_Ven_Postc pair and Deb_Cred, then own banks, bank account types, cash desks and funding sources. Each group probably gets its own members header, the same way currencies and geography do. So I include accounts/AccountMembers.h and treasury/TreasuryMembers.h and append the descriptors under comments that match the existing grouping.

Some of these descriptors probably depend on features the form gains in this same change. Those are drop-down columns built from a column's items, a cellCommit and an afterPost hook, public fields passed in through the context, and an Ok key that works as a window shortcut. That form work is separate, and this file only registers descriptors. A test should check that each new descriptor appears once in the list and can be opened by name.